The `watch` command can print plain text lines or CSV rows, but it has no machine-readable structured output the way `read --json` does. Anyone piping `watch` into another program has to parse the human lines or the CSV. Polls that get no reply only show up on stderr, so a consumer reading stdout cannot see the gaps.

`watch` should be able to emit one JSON object per line, using the same keys as `read --json` plus a timestamp and a staleness marker. A poll with no reply should still produce a line, with every value null. Asking for JSON and CSV together should be refused.

Today `CommandTakes` lets `watch` accept `--csv`, `--count` and the recording options. `--json` is only allowed for `read` and for `search` (which `ParseArguments` restricts to `search --all`). So `watch --json` is rejected as an option the command does not take. The first fix is to accept `--json` for `Command::Watch` in `CommandTakes`.

Once both `--csv` and `--json` are valid for `watch`, they have to be mutually exclusive, because each one fully decides the stdout format. I want a clear error, not a silent precedence rule. The check goes in `ParseArguments` next to the other per-command validation, failing when `o.json && o.csv` for `Command::Watch`. The message has to go through `CliTexts::tr` like its neighbours so it can be translated. I considered reusing the search-only `--json` check, but that one is tied to `--all` and `--last-address`, so a separate rule is cleaner.

The output itself lives elsewhere, in the formatting code, where I'm adding `WatchJson` and `WatchStaleJson`. They reuse the `ReadingJson` keys and add time and stale. Reusing those keys means a consumer can share its parsing between `read --json` and `watch --json`. A poll with no reply still gets a line with the same keys, every value null and stale true, so the stream stays regular. The watch loop still needs a look to confirm it calls these functions and where it writes the no-reply record. Stderr reporting of failed polls should probably continue as it does now.

The help text must cover this. The `watch` usage becomes `[--csv|--json]`, with a short description of JSON Lines, the extra keys, and the stale-line behaviour. The overview line widens to `watch [--csv|--json] [--count N]`, which pushes the description one column further. Tests should pin down four things: `watch --json` parses, `watch --json --csv` fails with the new message, `--count` still combines with `--json`, and a stale line has the same key set as a normal line with null values.